The LZ parser can only choose matches in two ways. Greedy takes the longest match at each position. Lazy defers a match by one byte when the next one is longer. Neither looks ahead beyond that, so at the highest compression levels the output stays larger than it needs to be. I want a third, slower mode that finds the cheapest sequence of literals and matches over a stretch of input, with the cost measured in bits from the entropy coder's code lengths. This gives better ratios where the extra time is acceptable. Levels must be able to select it, and the parser must set up its extra memory only when the mode is used.

Today ParseLevel carries a bool lazy that switches between ParseGreedy and ParseLazy. Both rely on LongestMatch, which walks a hash chain (head_ over 16 hash bits, prev_ per position mod kChainSize) for at most max_chain candidates. Each makes a local decision: take the longest match here, or wait one byte if the next position has a longer one. Nothing weighs what a choice costs in bits or what it rules out further on. That is where the ratio gap comes from at high levels.

The bool cannot name three modes, so I replace it with a ParseMode enum holding kGreedy, kLazy and kOptimal. Every level table and every place that reads level.lazy has to change with it. I still need to find and update those callers. I am also rewriting the field comments so each says which modes it applies to. good_length and far_three are greedy and lazy tuning. max_chain becomes a count of tree nodes met in optimal mode. nice_length also means "take it as found" there.

For the optimal mode, the hash chain is the wrong structure. It returns only the single longest match, while a cost-based parse needs, at every position, the best match for each distinct length. I am adding a binary tree per position, tree_ with two subtrees per slot mod kChainSize, hashed on fewer roots (kTreeHashBits of 14) so the roots stay cache-resident. CollectMatches enters the position and writes out, by ascending length, the first match met for each longer length. Because the tree walk visits nearer positions first, that first match is the closest one. Output is capped at kMaxCandidates, keeping the longest when a deeper walk finds more. Each match is also cut to a limit so it cannot run past the segment. The caller must only call it when pos + 3 <= size_, because the tree, like the chains, keys on three bytes.

ParseOptimal cuts the input into segments. In each one it collects matches for every position, then runs a shortest-path pass over literals and matches. Prices come from code lengths derived from the symbol counts of a previous path, iterated or seeded from the last segment. The per-segment buffers (candidate arrays, costs, back pointers) go into a Segment struct kept private to the implementation. Init takes the mode, so those buffers and tree_ are allocated only for kOptimal. A greedy or lazy run pays nothing extra, and a failed allocation still makes Init return false. The destructor must free the new pointers.

Edge cases come next. The last positions of a segment have fewer than three bytes ahead, or matches the limit cuts short, and those can only be literals. A cut length must still meet the minimum match length or be dropped. Distances must stay within kMaxDistance, which still fits in uint16_t, and so must lengths. block_symbols still bounds batches, so the segment's tokens must be emitted through AddLiteral and AddMatch and flushed the usual way. A sink that returns false must still stop the parse.

Tests should round-trip many inputs through the optimal mode: empty input, inputs shorter than three bytes, highly repetitive data, random data, and inputs crossing segment and window boundaries. They should also check that every emitted distance and length reproduces the input. The optimal output should usually be no larger than lazy at a comparable level. Each candidate list CollectMatches returns should be strictly ascending in length, at most kMaxCandidates long, and never past the limit.